Message boxes can stack inside one another. While one box is open, its modal loop keeps running timers and handling serial answers from the module, and any of these can open another box on top of the first. A device that goes away mid-search can also fill the screen with the same failure box over and over. The wanted behaviour is that only one box is ever on screen. A repeat of the box already showing, or of one already waiting, should be dropped. Any other box should appear once, after the current one closes. Code elsewhere needs a way to hold its work until no box is open.

Today ShowMessageBox either calls the test hook or builds a QMessageBox and runs exec(). exec() spins a nested event loop. Within it, TForm1::event still dispatches posted serial notices to OnModuleResponse, and Timer1 still fires. Either path can call ShowBox again, so a second box opens inside the first. If the port is gone, each tick or answer produces another identical failure box.

I'll keep the fix in this one place and track state here rather than at each caller. A static state records whether a box is showing and the text and title of the box on screen. A request that arrives during a box is dropped if its text and title match the box on screen or a box already waiting. Otherwise it is queued with its parent, held as a QPointer, plus a flag saying whether it had a parent at all. That lets me skip a queued box whose window has been destroyed, while still showing parentless boxes. The outermost call drains the queue after its own box closes. Nested calls only enqueue, so the queue empties in order and never recurses. After the queue is empty, callbacks registered through WhenNoMessageBox run. That function runs its callback at once when no box is up. MessageBoxShowing exposes the flag. The flag is also set while the hook runs, so tests see the same behaviour.

The form has to change to match. Notices that arrive while a box is showing, or while earlier ones are still held, are queued in order and handled once no box is open. This is done through a single pending release, guarded against re-entry. A gone device closes the port and drops its held and posted answers. Tests should cover these cases: an identical box requested during a box is shown only once; a different one is shown afterwards, exactly once; a queued box whose parent was deleted is skipped; WhenNoMessageBox callbacks run only after the last box closes. This is all GUI-thread only, so no locking is needed.